Every benchmark program repeats the same small setup code. Each one checks whether QT_QPA_PLATFORM is empty and sets it to offscreen. Several also keep their own median helper or design generator. Put this shared setup in one place so the benchmarks agree and stay easy to maintain.

In this file's view mode, main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before constructing QApplication. That lets the program run headless but still respects a platform the user sets. The viewer-paint benchmark and several design benchmarks copy the same two lines. Some of them also carry an identical median() that sorts and takes the middle element, and one carries a nested-design text generator. I am moving the check and median() into a shared header that every benchmark includes, and the generator into a header of its own, and here I call offscreenByDefault() instead.

The helper has to behave exactly as the inline check did. It must only set offscreen when the variable is empty, and it must be called before QApplication is constructed, because the platform is read at that point. The load path returns earlier and never reaches it, so that does not change. A check should confirm that view mode still starts headless when the variable is unset and that an explicit platform is left alone.